Copying a list table duplicates every stored cell. A week's SEF list is copied as it passes from the FFT pass to the recording's results and then to the list window. Each copy costs the full text of the table. Copies should be cheap, and each copy must still change independently of the others. Copies may sit on different threads, though each table is used by only one thread at a time.

Today ListTable keeps its cells in a plain row-major std::vector<std::string>, so a copy deep-copies every string. Only stored rows cost anything, but a full SEF list still gets copied several times on its way to the window. I'll hold the cells behind a shared_ptr and copy on write. A private OwnCells() creates the vector when it is null, or clones it when use_count() is above one, before any mutation. StoredRows() and Cell() have to treat a null pointer as no stored rows. Reset and ClearCells can just drop the pointer, which never touches a shared vector. Resize drops it when no rows are kept, and otherwise owns the cells first. SetCell returns early for empty text beyond the stored rows, so writing empty text there never forces a copy. The shared_ptr count is atomic, which suits copies living on different threads, and no cell is written while it is shared.

A test should copy a table, change the copy with SetCell, and check that the original is unchanged. It should do the same after a column-changing Resize and after ClearCells, and confirm that ColumnCount of the untouched copy is preserved.